Under the WHO reference set, the class summary's counts of wasting, overweight and obesity do not cover children older than five. WHO's weight-for-height stops at five years, so those children get no weight-for-height grade and drop out of the counts. WHO's own practice for school-age children is BMI-for-age with the 2007 cut-offs: thinness below -2 s.d., overweight above +1 s.d., obesity above +2 s.d. The summary should count older children that way and keep weight-for-height for the younger ones. The definitions printed under the table should say which rule applies to which ages. The built-in and printed-table standards should keep their present behaviour.

Today `summarise` decides each indicator for a child through `verdict`. That function reads the child's cell for the indicator's measure. If the cell is unmeasured, has no grade, or is implausible, the child is simply not graded for that indicator. Under WHO, weight-for-height ends at five, so a six-year-old's weight-for-height cell carries no grade. The wasting, overweight and obesity rates then leave out every child over five, even though the roll already computes a BMI-for-age standing for them. The definition lines under the table name only weight-for-height.

I will give each indicator an optional BMI definition and cut-off. Wasting gets -2 below, overweight +1 above, obesity +2 above. Underweight and stunting stay empty. A new `bmi_rule_from_day(set)` works out where weight-for-height ends. It takes the last `to_day` across that measure's plan steps and returns the next day, but only if BMI-for-age has a step there. It returns nothing in these cases: the set is built-in or printed, the plan has no steps, or any step is open-ended. I derive the boundary from the plan, not a hard-coded five years, so a set whose weight-for-height runs to every age keeps one rule. The printed standards keep counting by their own tables, as the header comment promises. For WHO the answer should be day 1827. `verdict` takes that day and sends older children to a BMI verdict. That verdict still requires the indicator's own cell to be measured, a BMI z to exist, and that z not to be implausible.

There are a few edges to watch. A child aged exactly day 1827 switches to BMI, because the check is `>=`. The printed line turns the day into years by rounding 1827/365.25 to 5. It says "5 岁及以下" for the old rule and "5 岁以上" for BMI, which matches how a parent says ages. Wasting uses strict "below" and the others strict "above", as the existing weight-for-height wording does. I also need to check that the denominator ("of") counts each child once, whichever rule graded them.

`summary_definitions` needs the combined wording on lines 3–5. It also needs a note naming WHO 2007 as the source of the BMI cut-offs, and the header comment should describe the switch. Underweight's line stays single-rule, and the 1995 set's lines stay unchanged.

The test builds six-year-old girls at 115 cm. Their weights are chosen so BMI-for-age lands at z of -2.5, 0, 0.8, 1.5 and 2.5. A four-year-old boy sits far above +3 s.d. on weight-for-height, so he still counts as overweight and obese by the old rule. The test checks that the older girls' weight-for-height has no grade. It checks the counts: wasted 1, overweight 2+1, obese 1+1, each out of 6. It pins `bmi_rule_from_day` to 1827 for WHO and to empty for the built-in 1995 set. Finally it checks the exact definition strings, the WHO 2007 mention, and that underweight's line is unchanged.